When editing a settlement cell or an entry, pressing Escape should give back the last accepted value with no message box; today the typed text stays. The page's tick should also be offered only when the Data menu offers its item.

Right now a settlement cell is checked in settlementEntered once editing ends, and a refusal goes through refuseSettlement, which re-opens the cell. Escape does nothing: whatever was typed stays in the cell, and an entry keeps "abc". The page has no record of a row's last accepted settlement, so there is nothing to go back to. I will add setSettlement(row, text) as the single place that both shows and accepts a row's value. Loading, added rows and accepted edits should probably all go through it. settlementReverted, run when Escape ends editing, then puts back that stored value. Routing everything through setSettlement keeps the stored value and the cell from drifting apart.

For the tick, I will override showChoices so it is offered under the same rule as the Data menu item: not when multiple lengths are ticked, and not when a design load is given. The test pins Escape to zero boxes with the entry's earlier text restored, while Enter, Tab, Click and Close keep the typed text.